A firmware download made of more than 65536 blocks fails against the simulated keyboard. wValue holds only 16 bits, so the block number goes back to 0 after 65535, but the simulated keyboard keeps counting past it and refuses the request. Such downloads should complete, and a test should cover the wrap.

In dfuDnload the simulated keyboard keeps nextBlock_ as a uint32_t. It widens the incoming block number to 32 bits before comparing it. After block 65535 the host's block number is back at 0 while nextBlock_ is 65536, so the data request stalls with kErrAddress. The zero-length closing request has the same fault. I will make nextBlock_ a uint16_t so it wraps as the real field does, and compare block with it directly. For the closing request after a partial last block, I will cast block + 1 to uint16_t, so that 65535 + 1 matches a counter that has wrapped to 0. I need to check whether the host side in DFUDevice::download already truncates its counter to 16 bits.

The test uses a transfer size of 1 so that every image byte is its own block. The image is sized to give 65540 data blocks, probably because makeFirmwareImage adds 16 bytes of its own. The test checks that the download succeeds with status 0 and that the main revision becomes 70. It also checks the requests: 65541 in all, block 65535 followed by block 0, and a final zero-length request numbered 4.